When the operator presses Help and no help file can be found, nothing happens. When a file is found but the desktop has nothing that can open it, for example on a bare Linux machine, nothing happens either. The operator is left with no help and no sign of why. In both cases the built-in help window should appear, and the main window must not freeze while the desktop decides. A related annoyance: in a warning box that has details, pressing Return can open the details instead of closing the box. Return should always answer the box.

Today `OpenUrl` passes the document to `QDesktopServices::openUrl` and discards the result. `OnButtonHelp` does nothing when `LocateHelp` returns an empty path. So the operator sees no response in two different cases. Off Windows, the result of `openUrl` probably would not help anyway. Starting the desktop's opener says little, because it is `xdg-open`'s exit status that reports whether any handler took the document. That status can arrive late, since the opener may run as long as the viewer it starts.

I will change the interface so that `OpenUrl` takes a context object and a verdict callback and returns at once. Off Windows I will start `xdg-open` myself as a parentless `QProcess`. It needs no parent because closing our window must not end a viewer the opener runs. Its output goes to the null device. The verdict is true only on a normal exit with code 0, and false on `FailedToStart`. In that case `finished` never fires, so the process deletes itself from the error handler, and otherwise it deletes itself on `finished`. Both verdict connections use `context` as receiver, so the callback is not called once the window is gone. A local file is passed as a path, not as a URL. On Windows the shell answers immediately, but I will still queue the verdict so callers always get it asynchronously. Blocking on `waitForFinished` would be simpler, but it could freeze the window for as long as a viewer stays open.

`COrvexDlg` needs a `ShowBuiltInHelp` that creates the help window once and raises it. It runs when no help file is found, and when the verdict is false. The fake dialogs in the tests need the new signature and a `desktopOpensHelp` switch. Tests should check three things: a refused verdict shows the built-in help, a missing file shows it without calling `OpenUrl`, and a true verdict leaves it closed.

For `ShowMessage`, the "Show Details..." button has `ActionRole`. As an auto-default push button it can take Return when it has focus. I will clear `autoDefault` on action-role push buttons and make Ok the default. A click or Space still opens the details, and Return answers the box.